When a child goes back to an exercise they just left, the scene rasterises every clip of the movie again, even at the same size. That makes reopening slow. Reopening a recently left movie at the same size should reuse its clip images, within a bounded memory budget shared by the whole program.

Today releaseImages() simply forgets the clip images when a player is hidden, and compose() builds them all again from the clips. Loading a movie through setMovie() gives up the images of the previous one, so switching between exercises always pays the full rasterisation cost. The work is thrown away even though the images would be identical. I want releaseImages() to hand the images to a store shared by every scene instead of dropping them. The store should be capped at 32 MB in total and keyed by movie and size. compose() should then take the images back from it when the same movie is composed at the same size. The cap has to hold across scenes, which is why the store is program-wide and not per scene. A different size has to miss, since those images would be wrong. Older entries are probably evicted first once the budget is exceeded.

A per-scene cache would not help when a window is rebuilt. It also would not bound memory across the program, so I am not doing that. Callers also need a way to clear the store: benchmarks measuring a cold first draw must call forgetKeptImages() so that kept images do not skew them. I am splitting the open-exercise benchmark into a warm and a cold variant, where the cold one forgets the kept images after setMovie(). Tests should pin down three things: reopening the same movie at the same size reuses the images, a different size rasterises again, and the 32 MB total is respected.